Searching the store is still too crude. Typed words are all joined with AND, so "OR", "NOT", "-", and parentheses are treated as plain text. Every search fetches every hit at once. Each update rereads whole folder files, even ones the mail program only touched. A cancelled build is lost.

Users should be able to:
- combine terms with OR/ODER, NOT/NICHT, a leading minus, and brackets;
- page through results with a total count;
- find word stems and Japanese text.

Updates should write only what changed. The index should stay private to its owner, and it should survive damage and two programs opening it at once.

At present the query parser turns every typed token into a quoted FTS5 string and joins them with AND. The existing parser test shows this: "OR NOT ( x:y" becomes four literal terms. The index tests cover plain words, fields and concurrent readers. Nothing checks:
- operators;
- a query that is only a negation;
- paging;
- what an update rewrites.

The test helper Message also always computes a date from year and month, so no undated message can be put in a folder file.

I want the tests to fix the behaviour before the index and parser grow. First I let Message take year 0 to mean date 0. I add a small Plain helper that builds a text/plain source from a subject and a body. Orchard then gives five messages with known words, one of them undated. With those I can write a table of typed queries and the subjects expected in date order.

The table should cover:
- AND binding tighter than OR;
- brackets;
- a leading minus and NICHT;
- a negation on its own, which must return the messages the expression does not find;
- "apfel OR -kirsche";
- a field with a bracketed group;
- a date range combined with a negation.

The undated message must fall out of any datum: range. A query of nothing but a negated unknown word must still respect the range.

Paging gets its own test. Count must give the total for positive, negated and date-only queries, and 0 for an empty query or an unknown word. Find with a limit and offset must return consecutive slices, and an empty slice at the end or with limit 0. A hit on a later page still needs its snippet and match offsets. It would be easy to compute those only for the first page.

The incremental update is the heart of the work. The writer compares records by offset, source offset and date, with a fingerprint per file. The test therefore runs each update as a new SearchIndex, as the command line does.

It checks:
- that a file whose modification time moves but whose records stay counts as unchanged, is not read, and does not grow the index file;
- that an appended message is the only one indexed;
- that truncated messages are removed, and their text leaves the full-text table too;
- that renaming the folder reads the file again and moves hits from ordner:obst to ordner:früchte.

Cancelling is tested with 600 messages. That is more than one progress step, so the cancel callback fires partway through the second file. The first file stays, and the half-done one is not committed. A later update reads only the remainder.

The other tests are as follows:
- Every To and Cc header should be searchable, including a lower-case "cc:".
- A MIME-encoded subject must be found by its decoded Japanese text.
- A subject repeated in the header must appear once in the snippet.
- Stemming must find Rechnung and Rechnungen both ways, while quoted phrases stay exact. Umlauts should fold (haus and haeuser find Häuser).
- CJK text should be indexed as character pairs, so 東京 and 京か match but 京東 does not.

For the file on disk, I want the created folders to be 0700, including a parent that did not exist. The database and its -wal and -shm files should be 0600. An older index left readable must be tightened on open.

A path that is a symlink, a directory or a FIFO must not be used. The update notice names the path once, searching still works, and a sibling file such as link-1.sqlite is used instead. The target of the link stays untouched. The test needs mkfifo, hence the sys/stat.h include.

Finally, an index overwritten with junk, with two threads opening and rebuilding it at once, must leave both with the three messages over several rounds. Without that, the damaged-index path could race and throw.